Several benchmark programs each carry their own private copy of an almost identical console reporter. The reporter prints the usual Google Benchmark output and also records each run's time per iteration so that `main` can print a summary with ratios. The copies differ only in the unit they convert to and in whether they record wall time or CPU time. Keeping them in sync is tedious, and drift between them is easy. I want one shared reporter used by all these benchmarks, with each summary printing the same numbers it prints today.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. For every run that is of type `RT_Iteration` and has nonzero iterations, it stores the adjusted real time, converted to milliseconds, in a map keyed by `benchmark_name()`. Then it defers to the console output. `main` looks up the flushed and unflushed `BM_SaveTrack` entries and prints their ratio. The other benchmark files hold the same class under the names `SummaryReporter` or `RatioReporter`. The only variations are the target unit (milliseconds or nanoseconds) and, in the Fourier benchmark, the use of `GetAdjustedCPUTime` instead of real time.

Those two knobs are the only real differences, so I am pulling the class into a shared header, `PerIterationReporter.h`. Its constructor takes the target time unit and an optional flag to use CPU time, which defaults to real time. The map becomes `perIter`, because the unit is no longer fixed and a name like `msPerIter` would mislead. Here I construct it with `benchmark::kMillisecond` and leave the flag at its default. That matches the old behaviour, which recorded wall time in milliseconds, and this benchmark also registers its save runs with `UseRealTime()`. A template parameter was another option, but a constructor argument is simpler and reads clearly at the call site. The local class definition leaves the anonymous namespace, which still holds `kRows` and the benchmark functions.

Every caller has to switch from `msPerIter` or `nsPerIter` to `perIter`, and the Fourier benchmark has to pass `true` to keep recording CPU time. The shared header must keep both filters (run type and nonzero iterations) and the same unit conversion, so the printed ratios do not change. A quick check is to run each benchmark and confirm that the summary lines still appear with plausible values. The lookup keys stay the same, including "BM_SaveTrack/flushed/iterations:5/real_time". If a key no longer matched, that summary line would just be skipped without any error.